When all windows are closed while an AI segmentation run is in progress, its progress dialog is deleted without any quit and without the editor's own close taking it. The run then keeps working and tries to update or close a dialog that no longer exists, which fails with errors. It may even go on to start its worker with nothing left to report to. Closing the windows mid-run should instead end the run cleanly as cancelled, with a log entry saying its window was closed. The run button should be enabled again, and nothing should touch the deleted dialog.

Right now the run tracks whether it still owns its dialog only through `holds`, which checks that `_ai_seg_progress` is still the same object. Two things let a run go: the editor's close, which clears that attribute, and a quit, which `tvx::quit_begun()` reports. `LetGo` and `ended_by_quit` rely on these two signals, and everywhere else the code calls `_update_progress_dialog` on `dlg` with at most a check that it is not none. `end_let_go_run` calls `dlg.close()` whenever it still holds the dialog. Closing all windows fits neither case. The Python wrapper is still stored in `_ai_seg_progress`, so `holds` returns true, but the Qt object underneath has been deleted. Every later step, close or failure report then runs into a deleted C++ object, and because `ended_by_quit` only looks at the quit, the run would carry on preparing data and start `AISegWorker` for a window that is gone.

To fix this I need a second test next to identity: whether the dialog is still alive, which `shiboken6.isValid` answers. I'll have a small `alive` helper and a `dialog_kept` helper that requires both `holds` and `alive`. Then `LetGo`'s let-go test becomes "quit begun, or dialog not kept", and a dialog deleted during a wait releases the run just as the editor's close does. I'll also add a `step` helper that updates the dialog only when it is kept, and use it for every progress update in `ensure_session`, `prepare_and_start`, `on_ai_seg`, `on_ai_seg_progress` and the two messages in `on_ai_seg_finished`. I'm not wrapping each call in a catch for the runtime error, because that would also hide real failures inside `_update_progress_dialog`. Listening to the dialog's `destroyed` signal would be another way, but checking validity at the point of use is simpler and covers deletion in any pump.

`ended_by_quit` now also has to end the run when the dialog is no longer kept, even without a quit. That way the checks before starting the worker catch a window close as well, and the worker never starts for a run whose dialog is gone. The log message should say which of the two reasons applied. The order inside it matters too. The final "cancelled" step has to come before `_ai_seg_progress` is cleared, because `step` depends on `holds`. The attribute should only be cleared if it still points at this dialog, so a newer run's dialog is never wiped.

The smaller paths need the same care. `end_let_go_run` should drop its reference as it does now, but only call `close` on a dialog that is still alive. `report_failure` receives a `dlg` that may be none, so it keeps that check and adds `alive`. In `on_ai_seg_finished` the dialog comes from `_ai_seg_progress`, so there `step` effectively adds only the liveness check.

Outside this file, `_update_progress_dialog` pumps events itself, so the dialog can be deleted in the middle of one update. I plan to pass `isValid` into `step_progress_dialog` so it can guard that case too. The quit stopper is also going to get an exit-time path for `sys.exit()` inside a slot. That is related but separate, and I'll leave it in its own place.

A test should start a run, close all windows while the run waits (during model loading, say), and check several things. No exception should be raised. No worker should start. The log should say the run was cancelled because its window was closed. The run button should be enabled again. Nothing should call into the deleted dialog. A second test should confirm that a quit still produces the quitting message, and that a normal run still steps through 10, 30, 40 and 100.